When an open or a new project is refused because a work file, "List" or "set" cannot be changed, the user is told and keeps the old project with its unsaved work. At the next start, though, the refused project can still be carried out. After such a refusal, the program must record the project that "set/BukkenName.ini" still names, not the one it tried and failed to switch to. Otherwise the next start silently replaces the user's current project and work.

Today ReadBukkenName is the only reader of "set/BukkenName.ini". It clears and fills the globals BukkenName and BukkenPath, reports a read failure through ReportReadFailure, and returns false only in that case. A missing file, an empty file, missing fields, names that fail IsPathComponent and names that hold U+FFFD all leave both empty and count as success. The recovery code after a refused open needs that same validated reading, and it is the problem. At that point BukkenName and BukkenPath already hold the refused project, which was set before LoadSaveBukken. Calling ReadBukkenName there would overwrite them, and on a read failure it would show a second message where the test expects exactly one.

So I am splitting the parsing out into ReadCurrentProject. It takes the output strings as parameters, returns the ReadStatus from ReadTextLines, and reports nothing. Every early exit (an empty file, an empty name or file, a bad path component, an invalid CP932 character) returns that status with the outputs still empty. A Missing file returns Missing. ReadBukkenName becomes a thin wrapper over it, passing the globals. It reports and returns false only on Failed, so its behaviour at start-up stays the same. I am not reusing the journal writer's own path formatting. The rule that only the file name counts and the folder is this tree's project folder should live in one place. The header has to include the textfile header so that ReadStatus is visible there.

The other side of this is the work-file code. After a refusal it reads the project that the ini still names and writes a journal for that project, with the slots left to restore. If the ini names no project, it drops the journal. The test should cover an open and a new project, each blocked by a KariSave file, ZumenName.ini, "List" or "set". It should check for exactly one write-failure message, no journal file, unchanged work files, and that the old project is still there after a restart.